The table model is too big. Besides mirroring what the host announces, it also turns the user's presses and clicks into move requests. That covers card and spot selection, the frame around a selected spot, the kings panel, "may I act now" and Just Watch. The area flags, the window-events interface and the batching of change reports all live in the same header. I want the user-input handling to be its own piece that tests and the view can reach through the model. The events interface and change batching should each be reusable on their own. Behaviour must stay exactly the same.

Today TableModel carries two jobs in one class. One is the mirror of the host's announcements: seats, board, captions, countdown. The other is the user side. That side is the click handlers cardimagesMouseDown, image_tab22Click, image_found2Click, image_topcardClick, button_kingsClick and JustWatch1Click. It also holds the state behind them: canact_, selectedcard_, selectedtab_, the highlight rect, and the kings text and visibility. Helpers like dropSelection, highliteit, tryTab, tryFoundation and sendLine serve it too. The header also defines the TableArea flags and the TableEvents interface. It has a private Batch that counts depth_ and collects dirty_ and reports changed() once per outer call. The input logic can't be reused or tested apart from the rest.

My plan is to move three things out. The area enum and TableEvents go to a table_events header. The dirty/depth bookkeeping becomes a small ChangeReport with a Scope guard. The user side becomes MoveInput. TableModel keeps a ChangeReport member built from events_ and aliases Batch to ChangeReport::Scope, so each method just does "Batch batch(report_)". touch() forwards to report_.touch. The constructor currently bumps depth_, calls clearall and zeroes dirty_. It becomes a scope plus report_.discard(), so nothing is reported while the window may still be under construction. That must keep exactly the old semantics: nothing reported from the constructor.

MoveInput needs the model (turn, own seat, connection, board), the hand, the events and the shared report. That way its changes fold into the same single changed() call as the model's own. Member order matters here. input_ must be declared after hand_, report_ and events_, so everything it references is constructed first. report_ itself must come after events_. I'll put input_ last. The model exposes input() in const and non-const forms. I considered keeping forwarding wrappers on TableModel for each click, but that leaves the bloat in place. Letting callers reach input() directly is cleaner.

Some paths go the other way. The model still changes input state when the host speaks. takeFromHand must forget the raised card and allow acting again. clearit hides the kings panel and forgets the card. So MoveInput needs forgetCard, allow and hideKings callable from the model. In the other direction, drawing from the pile ends the own turn, which stops the countdown and hides DONE. That is model state, so TableModel gets a public endOwnTurn() for MoveInput to call. showBotName is a small helper I'm adding for seats that show nobody and take their place's hint.

Other places have to follow. The .cpp replaces every Batch(*this) and direct field use. BoardView should read kings state, selection and highlight through model_.input(). Its buttons now wire to its own slots that call into the input. The tests switch Button to MoveInput::Button and call input().pressHandCard, clickTabSpot, clickFoundation, clickDrawPile and toggleJustWatch. The input getters canact, kingsVisible, kingsText, selectedtab, selectedcard, highlightVisible and highlight move too. Anything else that still calls canact() or selectedcard() on the model probably needs a look.

The existing move tests are the right pin. Refused moves must send nothing, and canact must stay true exactly when nothing was sent. The kings text, sounds and message boxes must stay the same. Clicks outside the own turn or offline must leave the snapshot unchanged. Selecting a spot frames it with the same rect, and a second click lets go. A card press drops the spot. I'd also check that a click still produces a single changed() with the union of areas, since the report is now shared across two objects.